Only JSON fetches against the store's customer API get its refusal handling. A 401 deletes the stored session and reports signed out, 403/404 report "not owned", and anything else reports unavailable. The upcoming install command needs the same handling for other requests, such as streamed downloads, with its own choice of which statuses it accepts.

Today `customer_get` builds its request and passes `read_limited` a head rule that does everything in one lambda. It reads 2xx bodies and maps 403/404 to MOONBASE_NOT_OWNED. On a 401 it sets a flag so that `forget()` runs after the read, and only then returns MOONBASE_SIGNED_OUT, so the session is gone before anyone hears of the refusal. Everything else becomes MOONBASE_UNAVAILABLE. That logic is private to the JSON path. The install flow would have to copy it, including the delete-before-report ordering, which is easy to get wrong.

I'll pull it out into a header-declared `customer_request` that takes an `Accept` callback returning an optional `Body`. The caller decides which heads it takes and how it reads them. Anything it declines falls through to the shared refusal mapping. Choosing between an optional and a full HeadRule means callers can still override the 401 handling, by accepting a 401. `customer_get` then passes an accept callback that reads 2xx. Tests should pin down four things: a 401 calls `forget` exactly once before the error comes back, 403 and 404 give not-owned, a 500 gives unavailable, and a status the caller accepts bypasses all of these.